Windows-1252 to and from UTF-8 conversion is written several times over. The terminal simulator, the Qt server code and the status text each carry their own copy. These copies can drift apart, for example in how they treat bytes 80–9F. Everything should share one implementation so that the text handling stays consistent.

The keyboard decoder collects a UTF-8 multibyte sequence in pending_. Once pending_ reaches the length that utf8SequenceLength reports for its first byte, utf8ToCp1252 turns it into a key. plain() starts that buffer only for a lead byte longer than one. Both helpers come from the terminal simulator's own Cp1252 header. The server has a separate Windows1252 header with Windows1252ToUtf8, and StatusText keeps a private kHighControls table with its own AppendUtf8. Three copies of the same mapping is the real problem.

I'll switch the decoder to the shared routines: text::Utf8SequenceLength and text::Windows1252FromUtf8, which must keep the same contract. That contract is a sequence length for a lead byte and an optional result that is empty for unrepresentable or malformed input. The key-script parser, the main entry point, StatusText, StatusPage, ConsoleView, the error fallback and the notify line code all need the same switch. ScreenText also loses its Cp1252 include. The round-trip test moves with the code. A test should check that all 256 bytes round-trip, that a Euro sign typed as UTF-8 becomes byte 0x80, and that characters outside Windows-1252 are dropped rather than sent.